Card rows across the settings pages hard-code their padding as literal numbers: 12 on the left and right, and 7 or 8 at the top and bottom, repeated in many views. One release-notes row already uses the shared horizontal inset and the rest do not, so the spacing can drift between pages. All card-row padding should come from the shared design tokens, so one edit keeps every card row aligned.

Today the shortcut disclosure row sets its margins to 12, 7, 12, 7. The window-arrangement intro stack and each arrangement action line set a left margin of 12. The same literals appear in the hotkey recorder, the home page rows, the models page, the writing cleanup card, the vocabulary add bar, the banner and the shared cardStack helper. A tokens::kCardRowInset already exists, and ReleaseNotesRow uses it horizontally, but it still hard-codes 8 vertically. SettingsRowView keeps a private kHorizontalPadding of 12, and that constant becomes dead once it uses the token, so I drop it.

The vertical values fall into two groups. Rows held to a minimum height use 7, and rows that size to their content use 8. I add two tokens next to the text-box insets, each with a comment saying when it applies, rather than one value. Merging them would change pixel layout. Odd values stay literal: the 9, 6 and 3 vertical margins, the 7 right inset in the add bar, and the 6 bottom on the error label. Those are one-offs, not a shared pattern. Nothing should move visually, because each token equals the literal it replaces. A test or screenshot check should confirm that the margins are unchanged, in particular that the tight rows still render at 7 and the natural rows at 8.